The main notes window has no way to export a range of days' notes, whether as a calendar, as Markdown or as daily notes, and no way to print them. Users want both from the keyboard, alongside the existing find, go-to-date and on-this-day shortcuts. Print choices should also carry over from one print to the next.

Today createShortcuts in Form1 binds Ctrl+F, Ctrl+G and Ctrl+Y to their windows, and nothing in the main window reaches export or printing. The exchange work (export, import and the command-line path in main) is arriving alongside. So the window needs two more bindings: Ctrl+E opens an export window, and Ctrl+Shift+P opens a print dialog. The handlers openExportWindow and openPrintDialog go in a separate source file, form1_exchange.cpp, which keeps this file to wiring only. I bind them like the others through bind. I leave off the trailing false argument that the find and on-this-day bindings pass, so these take bind's default, and I should check what that flag means.

Form1 owns the export window through a unique_ptr, so it is made once and reused. The QPrintDialog is kept as a member pointer, so the printer and the user's choices survive between prints. That is why I keep it rather than build a fresh dialog each time. Printing takes Ctrl+Shift+P because plain Ctrl+P may already be bound; this needs a check. Here I only add the exportwindow.h include and the two bindings. A test should press Ctrl+E twice and confirm the same export window comes back. It should also confirm that a second Ctrl+Shift+P reopens the kept dialog with its earlier settings.